Mail transfers currently run on detached threads that are counted through a process-wide static. Because of that, any test or component that waits for "no transfers" also waits on every other transport's work. Nothing owns the threads, they have no name in the system's thread list, and nothing bounds how many can run at once. The goal is for transfers to run on a worker pool owned by whoever owns the transports, so that the mail subsystem can wait for its own transfers to end. If no worker can take a send, it should still fail visibly with a reason, not hang.

Today, CurlSmtpTransport::send spawns a std::thread for each transfer and detaches it. A file-local counter, guarded by a mutex and a condition variable, is incremented before the thread starts and decremented once the thread has dropped its Link. Two static functions expose that counter, runningTransfers() and waitForTransfers(msecs). Every caller in the codebase uses them: the SMTP transport tests, the email window state tests, the email command test, and MailCommands' destructor, which waits up to 2000 ms. The counter is global, so a test that waits for zero is really waiting on every transport in the process. The threads themselves are anonymous and have no upper limit.

My plan is for the transport to take a QThreadPool& in its constructor and start its work with tryStart. Whoever owns the pool decides its lifetime and limits. MailCommands holds m_transfers, names it "SMTP transfers" so the workers appear under that name in the thread list, and passes it to each transport through m_makeTransport. Its destructor can then call m_transfers.waitForDone(). Closing a window cancels that window's transfer, and a cancelled session ends promptly, so the wait should be short. I'm choosing a pool over keeping the static counter and merely naming the threads because the static hides ownership. With a pool, "wait for my transfers" becomes a question each owner answers for itself. The statics disappear, along with the chrono, condition_variable and thread includes.

Using tryStart introduces a new failure mode: when every worker is busy, it refuses the task. send() has already set m_current at that point and will return true, so the caller expects a finish later. I will build an SmtpFailure of kind CouldNotStart, with the job's host and port, before the job is moved into the Link. On refusal, I'll queue finish(id, false, notStarted) through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the failure arrives after send() returns, in the same order as any other failure, and finish's id check still discards it if a cancel or a new send has replaced m_current in the meantime. The Link comment changes from "thread" to "task", but the guarantee under its mutex stays the same.

In this test file, each test needs a pool that lives longer than its transports, just as the mail subsystem's pool outlives its windows. I'll turn the tests into a fixture, SmtpTransportTest, with a QThreadPool member. Every test moves from TEST to TEST_F and constructs CurlSmtpTransport(pool). Gtest destroys locals in the test body before the fixture members, so transports die first.

The cancel test is where the assertions change most. The check that a cancel stops the transfer well before the server's 30-second data delay becomes pool.activeThreadCount() == 0. The doomed-transport case, where a transport is destroyed mid-transfer and takes its transfer with it without waiting, becomes pool.waitForDone(5000). Both still show that cancellation is prompt. Both now measure only this test's pool, not transfers started elsewhere.

Elsewhere, the window-state helper gets its own pool, and the close test waits on that pool before resetting the window. A new window-state test should pin down the refusal path. It sets max threads to 1 and holds the only worker with a semaphore. It then expects statuses "Connecting...", "Not sent." and a failure naming the server that says "could not start sending…" and ends with "you can try again.". After the worker is released, a second send should go through. The GUI tests can count the named workers in /proc/self/task to check the pool's threads.